Adding a message to the event queue blocks today: every sender takes the queue's mutex, the same one the processing loop holds while it takes messages out. A high-priority thread that posts an event can stall behind a low-priority sender or behind the loop itself. Adding should never wait on another thread, while messages still come out strictly in the order they were added, each exactly once, with the end-of-loop message after everything sent before it. Messages still pending when the queue is destroyed must be dropped through the usual path, not leaked.

Right now AddEventMsg locks tMutex through a LockGuard, checks iClosed, drops the message if the queue is closed, and otherwise links the message's entry into the FIFO with InWithId. GetNextEventMsg and the destructor take the same mutex, so every sender contends with every other sender and with the loop. The mutex is the only reason a sender can wait, and the producer side has to lose it.

My plan is a lock-free arrivals list. Senders push their entry with one compare-and-swap, which gives a newest-first stack. The take side keeps the mutex, since several loops may take from one queue and must wait for each other. When the FIFO is empty, it swaps the whole arrivals list out with one exchange, reverses it to oldest-first, and appends it. A full lock-free FIFO would be harder to get right. Popping straight off the stack would break the ordering. Moving arrivals only when the FIFO is empty keeps global order, because everything in arrivals is newer than anything already in the FIFO. The consumer never pops single nodes off the shared head, so it does not hit the usual ABA trouble. iClosed becomes atomic and is read without the lock. That only works because the destructor is the sole place that closes the queue, so I need to document that senders must not race with destruction. The entry's iId still marks "already queued" so a double add is rejected. The destructor must move the arrivals into the FIFO before draining, or they would never be finished.

The header needs the atomic members and a class comment describing the new contract. Anything else that touches tHead or calls InWithId directly still needs a look. The test should run several sender threads against a running loop. It should check that every message runs once, that each sender's messages run in that sender's sequence, and that an end-of-loop message sent after all senders have joined is the last thing run, with its value read back.